When a quantity is compared with another quantity while some thread briefly holds one of them for writing, the outcome does not always follow the documented rule. That rule is to read self first, raising if a writer holds it, and then read the other operand while self is held, declining if a writer holds that one. Today a writer that comes and goes at the wrong moment can make the comparison decline when it should have compared, so `==` silently answers False or an ordering raises TypeError. The result should always be what that one-after-the-other rule gives.

For two quantities, `tolvat_richcompare` takes both reads at once with `SharedAccessPair`. If that fails, it opens a fresh `SharedAccess` on self only to choose the error, and then drops it. If self is free at that moment, it returns NotImplemented without ever checking the other operand again. So a writer that held self during the pair attempt and has since let go makes the call decline. A writer that held the other operand and has since let go does the same, where the sequential rule would simply have compared. The fast path has no rule of its own. Only its failure handling does, and that handling is wrong.

I keep the pair as the fast path, because it is the common case of two readers. When it fails, I fall through to the same sequence the non-quantity path already uses. I hold self's `SharedAccess` and raise `raise_already_mutably_borrowed` if a writer has it. Then, while self is still held, I take the other operand's `SharedAccess` and decline only if that fails. Otherwise I compute with `converted_value` as before. The separate self check that followed the quantity branch becomes the shared one for both paths. Taking two nested reads on one counter when `other` is `self` probably needs a look in the access code. Tests should pin down three cases: a writer on self raises, a writer on the other operand declines, and a writer that releases between attempts still yields a real comparison.